When a Bible is imported, the reader sees only the count of books and which ones are missing. Anything odd in the source, such as verse numbers that jump, goes unmentioned. The reader should be told of such jumps and shown an example, and the full import report should be written out for anyone who wants the details.

Today ImportBibleFile builds the summary from result.books and result.missing, hands the tables over with take, and shows an information box. That box carries the summary and a fixed line saying Lorvane will now open on this Bible. Nothing from result.report reaches the reader or any log, even though the importer already counts things like verse numbers out of sequence. I want a short French remark placed before that fixed line. It can come from a helper next to ImportSummary, which counts the jumps, handles singular and plural, and gives the place from the first example. When there are no jumps it returns an empty string, so I only add the newline when the remark is not empty and the message looks as it did before.

For the full detail I print the report to std::cerr, so I need to include iostream. I do this rather than cramming every kind of report entry into the dialog. One thing still needs a look: the example text has to have the "BOOK ch:v after …" shape for the cut to land at the second space. Tests should pin down an empty remark for a clean import, and for a book where "\v 2" becomes "\v 4" they should check the exact sentence giving the count and "MRK 1:4".